The device simulator gives no record of the commands a host sends, over either the serial pty or UDP. That makes it hard to see what a client actually did. Every command line received should be logged. The serial device should also stop printing noise each time a freshly created terminal gets attached.

The PtyDevice currently runs each non-empty line through m_core.execute() in processInput(), and nothing records what arrived. I want a shared command log passed into both PtyDevice and UdpDevice at construction. A forward declaration and a pointer member are enough in this header. The caller that builds these devices probably needs updating to pass the log, and I still need to check where that happens. On the serial side, each accepted line goes to the log just before it executes. UDP logs the lines of repeat copies as well, and skips logging only while a network record is expected.

setHostAttached(true) currently prints "host attached" every time. That includes the first time after plug() on a brand-new terminal, which is only noise. I'll track an m_everAttached flag: plug() clears it, and the attach path sets it. "host opened" is printed only when the host poll was active and an earlier attach had happened. A test should check that the first attach prints nothing and that a later reopen prints one line.